The panel settings form decides protocol-specific behaviour from hard-coded protocol numbers: which protocols number the control register from 1, which fix the control register's type, and the protocol-15 checks for the ":" hint prefix and the disabled station box. Other forms carry similar lists of their own, and these are easy to let drift or get wrong when a protocol is added. I want each protocol's quirks recorded once, in one shared place that every form consults. The panel settings form must keep behaving exactly as it does today for every protocol.

Today the form has two private switch helpers. AddressFromOne returns true for protocols 3, 16, 19, 20, 21, 23, 24, 25 and 34, and Open uses it to start the control-address range at 1 rather than 0. FixedControlType lists 3, 8, 11, 12, 16, 18 through 25, and 34, and Idle uses it to keep ctrlType disabled. Protocol 15 is special-cased inline twice: Hints inserts ":" between the type name and the address, and Idle never enables the station box. The alarm list form has its own AddressFromOne with a different set (3, 16, 19, 21, 25, 33, 34). So the same name means different things in two places, and nothing ties either copy to the protocol it describes.

I will take these answers from a per-protocol traits record, reached through TraitsOf in plc/ProtocolTraits.h, which the alarm list, page rules and binding code are also moving to. Because the two AddressFromOne lists really do disagree, merging them into one boolean would silently change one form's range. So I keep them as separate fields: controlAddressMin for this form and alarmAddressMin for the alarm form. Storing a minimum, not a flag, also lets Open pass it straight to SetRange. The protocol-15 checks become fileAddresses for the hint and controlStationSet for the station box, named for what they mean rather than for the protocol number.

The risk lies in the table contents, not in the call sites. For this form, controlAddressMin must be 1 for exactly the nine protocols above and 0 otherwise. controlTypeFixed must match the fourteen protocols in FixedControlType. controlStationSet must be false only for 15, and fileAddresses true only for 15. The Enable helper stays as it is, so a box whose range is empty is still disabled whatever the rule says. Idle now fetches the traits once and reuses them.

A test should go through every protocol number and check four things: the control-address minimum after Open, whether the station box is enabled when a box is checked, whether ctrlType is enabled when m_ctrlRegTypeChoosable is set, and whether Hints puts the ":" prefix only for protocol 15. Each result should match the old helpers' answers.